The soil-pressure factor of 1.1 on the column load is written as a bare literal in many places. These include sizing, combined-footing width, pressure tables and checks. Changing it means hunting down every copy, and a missed copy would quietly put sizing and checking out of step. It should have one shared definition.

In widthAcross, the pressure lambda multiplies the load by a literal 1.1 before dividing by lenD times b, then adds the two bending terms. The same 1.1 appears in factoredLoad, rectSide, the corner-pressure check, the combined pressure table and the pressure lines. The checks header already holds a kSoilLoadFactor of 1.1, with a comment about judging the footing by the load it was sized for. But it lives in the checks namespace, so sizing code can't reach it without pulling in the checks. The 1.5 kLoadFactor sits beside it in the same state.

I'm moving both to a shared model/load_factors.h and using kSoilLoadFactor here. The value stays 1.1 and only the name changes, so the result should be unchanged. The one change in this file is the include plus the swapped term in the lambda. A test should pin widthAcross and the pressure tables to the same numbers as before. It should also confirm that checks code still compiles against the relocated constants.